Running any Corvane program through CorvaneRun::run currently always fails at the execute stage with the runtime error "the machine is not implemented yet". It also still goes through a temporary pending-stages shim for parsing and compiling. Parsing and compilation should use the real front end and compiler, and the compiled program should actually execute. It must honour the configured memory, time, stack-depth and allocation limits, see the caller's run inputs as globals, and accept the external function names. The run should end either complete with a value or suspended on an external call, with stdout and a trace that records parse, compile and execute.

Right now run() builds a root span and parses and compiles through the pending:: placeholders. It then drops vm_externals and run_inputs on the floor and closes the execute span with a failure. So no caller can get a real result yet. The real pieces exist now: front_end::parse, compile_with_externals, the Vm, and register_globals. The job is to wire them in, replace the pending include with their headers, and keep the existing fail_stage pattern for each stage so errors still attach to the right span.

For compilation I pass the parsed program and the external set by reference rather than moving them in. The externals set is already copied into vm_externals for the VM, so the compiler only needs to read it. Once compilation succeeds, I reset *program to an empty ir::Program. The compiled artifact keeps what it needs of the IR, and there is no reason to hold the whole tree in memory while the VM runs under a memory limit. Execution then goes in a fixed order. I construct the Vm with the compiled program, a Limits built from memory_limit_bytes, time_limit_ms, max_stack_depth and max_allocations, and the externals. Then I register the builtin globals, and only after that set each run input as a global, so a caller's input can shadow a builtin. I start the clock and push the top frame just before execute(), so time spent in setup doesn't count against the time limit.

The outcome is either VmComplete, which maps to Complete with its value, or VmSuspended. For a suspension I record the function name and argument count as attributes on the execute span, then hand back the name and args. The execute span must be added to root on both branches before the root is finished, and stdout should be moved out of the vm whether the run completes or suspends. Tests should check that a simple program completes with the expected value and stdout, that calling an external suspends with the right name and args, that a parse error and a compile error each still fail with the right stage span, and that run inputs are visible as globals.